After the machine sleeps and wakes, the pads are not brought back up. They stay dark or keep showing stale images until the program is restarted. Pads should be released when the system goes to sleep. After resume they should be activated and painted from scratch, with a short pause first so that a pad the kernel dropped can reattach. Separately, users want a "--calibrate" option that draws alignment bars inside every MSD-TWO screen button, so the picture can be checked against the pad's cut-outs.

Today the application starts the DeviceStore once and never hears about system sleep. On resume the store keeps its old state and the devices get no fresh activation, so the pads stay dark or stale. logind announces sleep and resume on the system bus, so I want the Backends struct to carry an optional QDBusConnection for the system bus. realPads() fills it in, tests can point it at a private daemon, and leaving it empty means no sleep handling at all. A SleepMonitor owned by the application, held in a unique_ptr with a forward declaration in the header, turns goingToSleep into store_->suspend() and resumed into store_->resume(). I skip both while quitting. The resume is delayed by a fixed resumeSettle of 1000 ms. A pad the kernel dropped during resume comes back through udev as a new attach in that window, instead of being driven through its stale node first. The destructor has to reset the monitor before the store so no signal reaches a dead store. A test on a private bus, with a fake login1 name, should check that after resume both virtual pads see exactly one more activation and a full repaint.

The calibrate option is a plain bool in Options. main sets it and it is passed into ModelEnvironment. The program test then looks for coloured bars at fixed points inside each MSD-TWO button.